The main window class has grown into one large object that directly owns every widget on the "Editing" page, the property sheets, the frame strip and the preview. It also keeps its own copies of state that really belongs to the editor core, such as the default figure parameters and the messages. Because of this, each piece of clipboard and drop code has to push the window's defaults into the core before it acts. I want the window to be a thin shell around self-contained pages, with that state held only by the core. Then code paths cannot drift out of sync and the pages can be tested on their own.

In the clipboard wiring, the "Paste Image" action, the canvas-scoped Ctrl+V shortcut and the file-drop handler all attach directly to FramePanel, which is a TImagePanel member of the main window. PasteImageExecute and DropFiles also copy the window's DefaultParam into Core->DefaultParam just before calling PasteImageFigure or DropPictureFiles. That copy exists only because the window keeps a second copy of the defaults, and any path that forgets the copy acts with stale defaults. Since the "Editing" page is moving into its own page object that owns the canvas, FramePanel stops being a window member, and this file has to find the canvas through the page.

I take the canvas once from CanvasPage->Canvas() and attach the action, the ClickFocus policy, the Paste shortcut and the TFileDrop to it. The shortcut context is still Qt::WidgetShortcut and the object names are unchanged, so the shortcut should still fire only while the canvas has focus, and lookups by name keep working. I could keep a FramePanel alias on the window pointing at the page's canvas, but that would preserve the very coupling I am removing. Once the defaults live only in Core->DefaultParam (InitDefault already writes there), the two copy lines go away. Core then reads its own defaults directly, so paste and drop cannot disagree with what the property sheets show.

Other places still need a look. ShowDefault and any code that edits defaults must write to Core->DefaultParam rather than to a window field that no longer exists. The header and layout code must create CanvasPage before BuildClipboardWiring runs, or the canvas pointer is null. Tests should check that pasting an image and dropping a picture create a figure using the core's current defaults. They should also check that the shortcut and drop target are on the canvas widget found by name. Dropping a project file should still open it even when no frames exist.